At program start, the startup timers begin counting only after the language texts have been applied. The first timed wait therefore comes on top of the time the text switch takes, and the startup takes longer than intended. The first wait should also cover the text switch.

In Programmstart_0 the code currently sets st_.sw.LanguageCode from SettingsBytes[9] and calls services_.applyLanguage, which uses 1 for code 1 and 0 for any other code. Only after that does it enable timerWeiter_ and timer1_. Their first interval therefore starts only once the texts are in place, and whatever time applyLanguage takes is added to the startup delay. I want the timers enabled just before the language step so that their first wait runs alongside it.

This is only sound if nothing that the timers trigger depends on being the first thing to run before the texts are set. The timers probably fire from the event loop, so their handlers should not run until Programmstart_0 returns. That still needs a check in the timer setup. I will add a comment stating that assumption.

WriteSerialNumber and PollingActive are still set after the language step, and the language code mapping stays the same. A test should pin down three things. Both timers are enabled before applyLanguage is called. No timer handler runs before the texts are applied. Code 1 still selects the second language and every other code the German texts.